At screen resolutions other than 96 dpi, every control uses the window font. That font follows the dpi, but the layout scales with the measured text height, so the two drift apart. Controls that declare their own font should scale with the layout, as they would at runtime. The window font itself should stay as it is, and labels must never get their captions cut off.

Today the host keeps one font height, fontHeight_. When dpi isn't 96 it starts as kFontHeight scaled by dpi. It is then overwritten with kFontHeight scaled by the measured tmHeight over kTextHeight whenever those differ. So the form's window font also ends up scaled by text height, which is wrong for it. A control that has its own font should follow the layout's text height, and one that inherits the window's font should use the dpi-scaled height. I'll keep two heights: windowFontHeight_ and ownFontHeight_. The font cache key gets an extra bit so the two sizes don't collide. A new fontOf resolves a control's font by walking up parent() to the first control that has a font set. If that owner is the Form, or nothing is found, it's the window font.

Call sites that use font(effectiveFont()) switch to fontOf: setFont, FormWindow, GroupBox::paint, and LinkLabel. The LinkLabel hot font should be the own-height default. Own fonts can grow a little faster than the scaled rectangle, so Label widens itself to its caption extent and never shrinks. A test should check that at 120 dpi an inheriting control gets the window height, an own-font child gets the text-height scale, and a label isn't clipped.